The test helpers that build word and value input strings fail to compile cleanly with GCC 12 at -O3. The compiler wrongly warns about overlapping memory in the string concatenation, which breaks builds that treat warnings as errors. The helpers should build without that warning and still produce the same text.

`Words` and `Values` build input text in a loop. They append a temporary made by concatenating a literal with `std::to_string(i)`: `" w" + std::to_string(i)` in one, `" " + std::to_string(i)` in the other. At -O3, GCC 12 inlines the operator+ that puts a literal before a string. It then reports a false overlap, probably a restrict or overlap diagnostic from the inlined copy. The code is correct, but the warning is real noise in optimized builds. Disabling the diagnostic with pragmas would also work. I prefer to remove the pattern that triggers it: append the prefix to `text` first, then append the number. This skips the temporary and works on every compiler.

In `Values` the prefix is a single space, so I can append it as a char. In `Words` I keep " w" as a string and add a short comment so no one folds it back into one expression. The output must stay byte-for-byte the same: "W w.txt" and "A", each followed by the space-separated entries, then the trailing lines. Tests that use these helpers should give the same results as before. An empty range, where count is zero or from equals to, still yields only the header and the trailing lines. The check worth running is a GCC 12 -O3 build with warnings as errors.